On the form's year combo box, the month data refreshes only when the user picks a year from the dropdown list. If the year changes another way, for example by keyboard or programmatically, the stored year and query go stale. Any change of year should reload the data at once. Closing the list on the year already shown should still reload the month.

Right now cb_year is wired only to QComboBox::activated. That sets m_year from the item text and calls ComboBox1Change. activated fires only on user interaction, so setCurrentIndex, and probably other non-interactive changes, leave m_year and the query untouched. Switching to currentIndexChanged catches every change, and I keep the i < 0 guard for a cleared combo. But currentIndexChanged does not fire when the user reopens the list and picks the year already shown, and that case used to re-read the month. So I keep activated as well. When a real pick changes the index, both signals fire, currentIndexChanged first, and ComboBox1Change would run twice. A member flag, m_yearRead, set by the change handler and consumed with std::exchange in the activated handler, suppresses the duplicate read. A same-year activation, with no change signal, still reloads.

The header needs the bool member, and the file needs <utility>. The test should check that setCurrentIndex alone updates year() and the record count. It should also check that a following activated emission leaves the count unchanged.